The host's scenario table offers only "init", which prints what the getters push, so nobody can actually look at the install window that the skin describes. I want a scenario that shows the install window on the X display in a chosen language (English by default). On a machine without a display, it should instead write PNG snapshots of the window's pages to a folder, so the layout can still be checked.

Today Scenarios() returns a table with a single entry, "init", backed by RunInit. The table's comment says the installer, uninstaller and silent child installer will join it later with the windows they drive. Nothing in the host puts a window in front of a person yet. The toolkit can now open X windows when DISPLAY names a display that opens, and DuiLib::display::IsOpen() reports whether it has. That check is the natural switch. With a display, I load the embedded skin for the language and hand off to the install window. Without one, I write snapshots rather than failing. Headless runs in CI are the usual case, so an empty result there would be useless.

I am keeping the scenario thin and putting the real work in SkinPreview. The bench tool already uses that code for the embedded skin and the install layout, so this avoids a second copy of the window setup in the host. The snapshot folder comes from ZVX_SNAPSHOT_DIR; I treat an empty value the same as unset and fall back to "snapshots". The DPI is fixed at 96. If the skin lacks the requested language, I report that on stderr and return 1. In headless mode I return nonzero when no snapshot was written. A test should pin down the headless path: with DISPLAY unset, "show" writes at least one PNG into the chosen folder and exits 0, and an unknown language in display mode exits 1. I also need to add the SkinPreview and display headers to this file's includes.